Two of our X11 integration test files each carry their own private copies of the same small helpers: running xdotool, reading the clipboard through xclip as a given type, comparing two colours within a tolerance, and counting the pixels of a grabbed image that differ from an expected colour function within a region. The copies are nearly word for word and can drift apart. I want one shared definition that both test files use, with the checks behaving exactly as they do today, so future pixel tests can reuse it.

Right now this test file defines xdo, clipboardAs, near and differences inside its anonymous namespace. The same four appear in the multi-monitor test file; only the comment on differences differs slightly, that copy noting the coordinates are in shot coordinates. differences walks each rect of the QRegion row by row, reads the QRgb scanline, asks the expected callback for the wanted colour, counts misses beyond the tolerance per channel (red, green, blue, alpha ignored), and appends a description of only the first three to the report string.

I'll move these into a shared header, pixelcheck.h, under the testutil namespace alongside testutil::run, and pull them back in with using-declarations so call sites like xdo(...) and near(...) stay untouched. Qualifying every call instead would churn many lines for nothing. The using-declarations sit at file scope before the anonymous namespace, so realDrag in the other file, which relies on xdo, still resolves. The shared versions must keep identical semantics: xdo succeeding only on exit code zero, the xclip argument list, the inclusive tolerance comparison, and the three-entry report cap. The test build probably also needs the new source listed for both targets if the header isn't inline-only; that still needs a look.

No new test is needed; the existing pixel and clipboard checks in both files should pass unchanged, which is what pins down that nothing moved in behaviour. A compile of both files will confirm no name clash with the remaining local helpers such as num.